The app state decides whether someone is signed in by reading the access token straight from the keychain. It does this at construction, when the auth status changes, and on every bar toggle. Now that keyring access is moving to an asynchronous queue, these direct, blocking reads can run before the stored tokens are current. Startup can then pick the wrong first window, and the bar toggle can disagree with the real sign-in state. The app state should rely on one shared sign-in state instead. It should show its first window only once that state is known.

Today AppState has a private helper, accessTokenStored, that checks whether readKeychainValue finds AuthClient::accessTokenKey. The constructor seeds m_isLoggedIn from it. handleAuthStatusChanged re-reads it after AppNotifications::authStatusChanged fires, and toggleBar refuses to act when it returns false. The user id for analytics comes from userIdFromToken in TokenStore. Every one of these is a synchronous keychain read on the UI thread. AuthClient is being changed to save and read tokens through KeyringQueue, and it now announces the auth change only once the queue is done. So a direct synchronous read from AppState is both slow and liable to disagree with whatever is queued.

I am injecting a SessionService reference as the first constructor parameter and keeping it as m_session. It replaces m_authObserver in the header, so it needs a forward declaration there. The header comment now says that everything but portalUrl must outlive the object. I am also adding a session() accessor so other parts can reach the same instance. The relay client is being reworked along the same lines: ChatGptClient and RelayCall take the session and ask it for a valid access token instead of reading the keychain and refreshing through AuthClient themselves. Having one owner of the sign-in state seems better than wrapping each keychain read in its own async callback inside AppState. Callback-wrapped reads would scatter the same waiting logic across every caller, and the callers could still disagree with each other. The call sites that construct AppState and ChatGptClient probably need a look so they pass the shared session.

Instead of listening to AppNotifications directly, I connect to the session's authStatusRead signal for handleAuthStatusChanged. The session probably re-reads its state after the notification, so a slot on the raw notification could still see stale values. I also connect to the session's loaded signal to refresh m_isLoggedIn from isSignedIn. The user id for analytics now comes from m_session.userId(), and toggleBar checks m_session.isSignedIn().

The main edge case is startup. If showInitialWindow runs before the session has loaded, it must not choose between the bar and onboarding using a provisional false. So it registers itself on loaded as a single-shot connection and returns. The lambda that updates m_isLoggedIn was connected in the constructor, before that single-shot connection. Qt runs slots in connection order, so the flag should already be current when the deferred call runs. The single-shot connection keeps a second emit of loaded from reopening the window.

A test should construct AppState with a session that has not loaded yet and call showInitialWindow. It should check that no window appears, then that the correct one appears exactly once after loaded is emitted. Further tests should check that authStatusRead with a signed-in session identifies the user and tracks the login, and that toggleBar does nothing while the session reports signed out.